Every cluster carries its own heap-allocated vector of hole child numbers. Most clusters have no holes, yet each still pays for a vector, and each one that does have holes pays for its own allocation. Hole lists should be stored as compactly as pixel chains are, and clustering results must not change.

Today `Cluster::holes` is a `std::vector<std::uint32_t>`. `merge_cluster_into` appends `from` to it when the merge is a hole. `perimeter` and `to_image_with_hole` loop over it to mark or clear the hole children's pixels. The pixel chains already avoid per-cluster storage by threading through one shared `pixel_links` array. Holes should work the same way: a small list head in the cluster, with the links in a shared table that the builder owns. Reserving space or pooling vectors would still leave a vector object in every cluster. A flat array filled after clustering does not fit either, because holes are recorded one at a time while clusters merge. A linked list in a shared table fits that.

The builder has to own the table, and `result()` has to move it into `ClustersView` next to `pixel_links`. Without that, `to_image_with_hole` and the tests would read an empty table. Every caller that walks holes must pass the table. `perimeter` still checks `holes.empty()` before allocating `hole_marks_`, so the list type needs that check, which needs no table. The list may come back in a different order from push order. Nothing I know of depends on hole order, but the callers still need a look. The test should pin down that the frame's only hole, read back through `view.hole_links`, is `clusters_output[0]`.